When a JSON object has the same key more than once, JsonTree resolves the duplicate to the first occurrence. Both member() lookups and the conversion to QJsonValue do this. Qt's own JSON reader keeps the last occurrence instead. Code that mixes the two therefore sees different values for the same document. JsonTree should resolve duplicate keys to the last occurrence, matching Qt, in both places.

Right now Ref::member walks the object's children in order and returns on the first key that matches. That covers both the raw memcmp path for unescaped keys and the decodeString path for escaped ones. toJsonValue builds the QJsonObject but skips insert when the object already contains the key, so the first value wins there too. Both paths agree with each other, and both disagree with Qt's reader, which lets the last duplicate win. One option is to record the last matching index while building or parsing. The simpler fix is to keep the scan and remember the latest match instead of returning early. That costs a full walk of the siblings even when the key appears early, which is acceptable for typical object sizes. In toJsonValue, plainly inserting every child lets QJsonObject overwrite earlier entries, giving last-wins for free.

The header comment on member() also needs to say "the last, if repeated". A test should parse an object with a repeated key and check that member() and toJsonValue() both return the later value. It should also cover a duplicate where one copy of the key is escaped and the other is not, so that both comparison paths are exercised.